The file search writes its report to the temporary report file one small write per line, and it also asks for a full directory record of every subdirectory just to learn whether that subdirectory is a symbolic link. On a network drive each write and each request is a round trip, so a search with many hits or many directories is slow. The search should make far fewer requests. The report must still arrive whole and in order. A disk-full failure must still be reported as the write error. Hits found before an Escape must still appear in the report.

Today Search::write hands each piece of text straight to dos_write. It sets WRITE_ERROR when the call fails or writes short. search_files then writes the trailer with its own separate dos_write. In run_search, every directory entry costs a dos_stat only so we can read is_symlink, which means a full record with name, date and attributes. For a report of thousands of lines, that is thousands of round trips on a network drive.

I'll make write append to a pending string and flush once the buffer reaches 64 KB (REPORT_FLUSH). flush writes the buffer in one call and clears it. It sets WRITE_ERROR on failure or a short write and treats an empty buffer as success. Clearing the buffer even after a failure keeps a broken disk from piling up memory. test's callers already stop when write returns false, so the error still ends the search. The trailer now goes onto pending, and a final flush pushes out whatever remains. That also covers an aborted search, since the unflushed hits still reach the file. The result of that last flush goes unused on purpose, because the outcome already records the error. For the symlink check I'll call a new dos_is_symlink, which looks only at the kind and saves one request per directory. Its declaration goes in the DOS layer header, and its implementation needs a look there. I considered simply bumping the size of each write, but gathering in memory is the cleanest fix and keeps write's interface unchanged.

A test should search 3000 files, giving a report well over 64 KB. It should check that the first line, the last hit, the trailer and the line count come out right in the viewer. Disk-full faults matter at two points. A fault after 10 bytes leaves only "Search REA" in the file. A fault after 70000 bytes fails during the final flush, after the first large flush has gone through. Both must show the write-error status, and vizar.tmp must be gone afterwards.